The tree-list export helper builds each cell's export style inline, mapping brush, font colour, font, alignment and borders by hand. Other views that export cells need the same mapping and would have to copy it. I want one shared way to turn a view's drawing attributes into an export cell style, so that every exporter renders cells consistently.

Right now TcxTreeListExportHelper::RegisterStyle starts from kvui::DefaultCellStyle. It falls back to white and black when the brush or font colour is invalid. It takes AFontSize when it is positive, else the font's point size when that is positive, else 9. It reduces the alignment to right, horizontal centre or left. For each of the four sides whose bit is set in ABorders it adds a one-pixel border, but only when ABorderColor is valid. Then it hands the result to FProvider->registerStyle. None of this mapping depends on the tree list. I'll move it verbatim into a free function in kvui next to DefaultCellStyle, with AFontSize defaulting to 0. The helper will then just call it and register the result. That is simpler than adding a shared base class for export helpers.

The header needs QFont now, and it should document the bit order of the border sides: bit 0 is left, then top, right and bottom. Behaviour must not change. A test should pin the invalid-colour fallbacks and the font-size fallback chain down to 9. It should check that centre-plus-right alignment resolves to right. It should also check that borders stay absent when the colour is invalid even if bits are set. Other exporters that copied this logic probably still need a look.